The benchmark file repeats the same timing loop in about a dozen benchmark functions. Each one walks a point set, converts every point, adds up the results so the compiler cannot drop the work, and reports items processed as iterations times kPoints. The copies differ only in the point set and the conversion call. That makes the file long, makes it easy to slip when adding a benchmark, and ties the reported rate to a constant rather than to the set actually walked. Please fold the repetition into one place without changing what any benchmark measures.

Every timing loop in this file has the same body. It takes a reference to a cached point vector (geoPoints, planePoints or exactPlanePoints) and loops over the state. Inside, it zeroes a double sum, walks every point, calls one conversion (our WGS84ToSK42Plane, SK42PlaneToWGS84, the ExactDatum variants, FootpointLatitudeGK, the bisection floor, or proj_trans in either direction) and folds a couple of output fields into sum. It then hands sum to benchmark::DoNotOptimize and finally calls SetItemsProcessed with iterations times kPoints. Only the point type, the vector and the per-point expression differ. projForward and projInverse already factor out the PROJ cases, but everything else is written out by hand. proj5044Geographic and BM_Proj5044_PlaneToWGS84 have their own copies too, because they need a direction or a different point set.

I want one helper, a function template over the point type and a callable. It receives the state, a const reference to the vector and the converter. It runs the identical loop, accumulating whatever the converter returns, and passes the sum to DoNotOptimize. Each benchmark then becomes a lambda that does the call and returns the sum of the two fields it used to add, so the arithmetic and the DoNotOptimize barrier stay exactly as they are now. Making the callable a template parameter, rather than a std::function or a function pointer, matters. It lets the lambda inline into the loop, so the helper adds no indirect call per point that would skew the per-point figures we are comparing against PROJ.

I also considered extending projForward and projInverse with more parameters, for example a direction and a point-set selector. They would still cover only the PROJ side, and our own functions have different signatures and return types, so that route does not reduce the duplication. The generic loop with a lambda covers both sides uniformly. The existing PROJ wrappers simply become thin lambdas over proj_trans.

For the item count, I will use the size of the vector passed in rather than kPoints. For geoPoints and planePoints that is probably the same value, but exactPlanePoints is built separately and I should not assume its length matches kPoints. Taking the size from the vector keeps the points-per-second figure honest whichever set is walked. The size needs casting to int64_t to multiply cleanly with iterations(). Captures need care. The PROJ lambdas capture pj and dir by reference, which is fine because the helper runs synchronously inside the enclosing function. The footpoint lambdas capture nothing.

Nothing else needs to change. The BENCHMARK registrations keep the same function names, units and MinTime. printAgreement and printExactAgreement are separate loops over 10 000 points with a different purpose, so I leave them alone. Their names and the PJ holders such as molodensky(), helmert(), proj5044Geo() and proj5044Plane() are used exactly as before. I will add a short comment on the helper explaining why the sum exists and that points per second is the reported figure.

There is no unit test harness for a benchmark file. The check is that it builds and that each benchmark still reports items per second for the same conversions. The helper's reported count should equal iterations times the size of the vector passed in, which for the main sets should match the old kPoints-based figure. Comparing the numbers before and after should show no meaningful shift. A shift would suggest the lambda is not being inlined.